The file listing, the restore step and the main window each read a Recycle Bin entry's original path differently, or not at all. All of them should split it into name and folder the same way, so a malformed index path never yields a blank name.

Today the row printer splits the original path itself. It cuts after the last backslash, using rfind plus one, and puts the tail in the name column and the head, marked " (bin)", in the folder column. With no backslash, rfind's npos plus one wraps to zero, so the whole path becomes the name and the folder is empty. A trailing backslash gives an empty name. The restore code has its own split with different guards, so the two can disagree on the same file.

I want one shared helper, GetOriginalPlace, that returns an optional name-and-folder pair. Each caller then only decides how to present the result. I probably want it to return nothing for unusable paths, and the printer then keeps the stored name. Restore's length check and the drive cut still need a look against the helper's folder form. A test should cover a normal path, a path with no backslash, and a path with a trailing backslash.